When the server runs behind a load balancer, every connection appears to come from the balancer's address. That defeats per-address connection limits and makes logs less useful. Operators need to name, on the command line with -proxy-from, the balancers whose connections begin with a PROXY protocol version 2 header. The value is a comma-separated list of IP addresses. Bad values must be rejected like other bad flags.

Today the flag parser knows only fixed string flags such as cert and key, the -db storage value, and the integer table kIntFlags. There is no way to tell it which peers are load balancers. I want a list flag whose value is split on commas into a vector of strings in ServerFlags. That vector then goes to the server options as the balancers it trusts for PROXY headers. Each entry must be a literal IPv4 or IPv6 address, and I check this with inet_pton for both families rather than resolving names. A hostname such as lb.example.org is refused. An empty string is refused too, and so is a trailing comma like "10.0.0.5,", because the loop treats the text after the last comma as one more empty entry. The error names both the whole value and the failing piece. The flag does not fit the integer table, so it needs its own branch in assign and its own hand-written text in usage.

The tests should pin down three things. A mixed list such as "10.0.0.5,::1" parses into two entries in order. With no flags, the list stays empty. The hostname, the trailing comma and the empty value each make the parser exit with code 2 and print the usage. I also reformat the table of bad command lines to one entry per line, so the growing list stays readable.